The in-memory file services used by the fuzzer allocate a fresh string buffer every time a file is written with Put or created through Open. Put also takes the content by value, so callers build a temporary string first. Over many fuzz iterations this churns the heap and slows execution. File content storage should be reused across iterations, and callers should be able to fill a file's content in place.

Right now `MemoryFileServices::Put` takes a `std::string` by value and wraps it in `std::make_shared`. `Open` in `ReadWriteCreate` mode does the same with an empty string. Each `MemoryFile` holds a `shared_ptr` to that content, so a buffer lives until the map entry and every open handle let go of it, and then it is freed. In a fuzz loop that repeatedly creates and drops the same few files, that is a steady stream of allocations, and each string then grows its capacity from scratch. I want released buffers to be cleared and kept, and new files to take one from a spare pool. A custom deleter on the `shared_ptr` suits this: the map and the `MemoryFile` handles keep sharing ownership exactly as before, and the buffer goes back to the pool only when the last owner drops it. `clear()` keeps the capacity, which is the whole point.

Changing `Put` to return `std::string&` lets callers write straight into a recycled buffer instead of building a temporary. Callers of the old two-argument `Put` probably need updating. The pool is a function-local static, so it outlives any one service object, and its buffers are only deleted at program exit. A test should check three things: content written through the returned reference is readable via `Content`; replacing a path while a handle is still open leaves the handle's data intact; and a reused buffer always starts empty.